In a gauntlet game, both colours' search modes are set once per game from the two players, so every search reads White's style for White and Black's style for Black. That is not how two separate engines behave: each engine searches with its own style for both colours. We want separate-engine behaviour by default. The one-engine, per-side reading should stay available as an option, and the styles command should pass that choice through. A test should show which modes and tactics each side's searches use.

Right now play_game assigns white_search_mode and black_search_mode once, before the move loop, from white.mode and black.mode. So every search, whichever side is to move, treats the two colours differently. That matches a GUI that sets only one side's mode. It does not match a match between two engines. GameSettings needs a per_side flag that defaults to false. Inside the loop I pick the mover. When per_side is false, both mode globals get the mover's mode. When it is true, they keep White's and Black's own modes. Tactical selection already follows the mover, so I just reuse the mover reference for it. In run_styles_command a line that would set settings.per_side from options.per_side is commented out and marked TEMPORARY. The aggregate initializer there also needs another look once the new field sits before level, so I assign per_side and level by name.

For the test I use a line sink that keeps only the "info string white_mode=" lines the search probably prints. The game runs 2 plies at 500 nodes: KingAttack without tactics as White, Wide with tactics as Black. I play it once with the default setting and once with per_side on. The default game should print KingAttack/KingAttack with tactics off, then Wide/Wide with tactics on. The per-side game should print KingAttack/Wide both times, with tactics off and then on. The threshold stays at 40 throughout. I must reset the sink to nullptr afterwards so the capture does not leak into other tests.